Only split mode can write a cue sheet today. A continuous recording comes out as one long file with no marks where the station's title changes, so you cannot jump to a song. Continuous stations should accept `cue = true` and `title_charset` in the config. Split stations should refuse `cue`. The cue sheet a continuous recording writes should mark every title change at the exact frame, just as split mode's does.

The split-mode cue test builds its expected `cuebreakpoints` output inline. For each title change it takes the frame at the cut position and converts it to seconds at 1152 samples per frame and 44100 Hz. It rounds that to 75ths with `llround` and formats it as M:SS.FF. A test for the continuous-mode cue sheet needs exactly the same expectations. Copying the loop would let the two drift, and the rounding is the easy part to get subtly wrong. So I'm moving the calculation into the shared test-support header next to `CutPosition` and `FrameAt`. It takes the last title change and the metaint. The header then needs `<cmath>` and `<cstdio>`, and its comment should say it covers cue sheets too. The helper assumes the recording starts with the stream, which holds for both tests as far as I can tell. A recording that starts mid-stream would need an offset.

The split test keeps building its track list by hand, because the title order is specific to that scenario. Its breakpoint check just calls the helper with 5 and `kMetaint`. The config tests should pin down three things. `cue` and `title_charset` parse on a continuous station. `cue` defaults to false elsewhere. `cue` on a split station is refused with its line number, and a bad charset is rejected even outside split mode.